The reminder-SMS rules are written out separately in the command-line tool and in the Stampa Giornalini dialog. Each has its own "available donors" count, its own extraction of mobile numbers, its own filter for rows the gateway accepted, and its own copy of the "SMS only for Donatori or Pensionati" refusal text. The two front ends should share one definition of these rules, so they cannot drift apart.

Today the command-line tool and the dialog each carry their own small helpers. Both have a `disponibili` that counts rows with iGiorni ≥ 0. The command line builds the list of STELEFONO2 numbers inline before calling `invio.invia`, and has `conSmsAccettato` to keep only the rows whose number the gateway accepted, before calling `MemorizzaSollecito`. The Donatori/Pensionati check appears in three places, and the refusal message in two: `TfrStampaGiornalini::MessaggioSoloDonatori` and a string literal in `controllaUscite`. The texts match now, but only by copying. SelezioneDonatori already owns `Seleziona` and `MemorizzaSollecito`, so these rules belong beside them as static members: `PermetteSms`, `kSmsSoloDonatori`, `Cellulari`, `ConCellulari` and `SoloDisponibili`. Both front ends then call `S::...`.

I'm returning the filtered rows rather than a count from `SoloDisponibili`, because a caller can count them and can also reuse them. One edge case matters. The old counters read `r.value(giorni)` even when the index is -1. I'd rather say explicitly that rows without iGiorni are all kept.

`Cellulari` must keep row order. `ConCellulari` matches rows on the exact STELEFONO2 string, so a number shared by several rows keeps all of them.

Tests should pin down these behaviours:
- the iGiorni ≥ 0 boundary, including 0;
- rows with no iGiorni column are all kept;
- numbers come back in row order;
- `ConCellulari` returns the same `campi` as its input;
- `PermetteSms` is true only for Donatori and Pensionati.